Every FTP test that talks to a real or spawned server repeats the same three steps: point the engine at the server, then set the test account's username and password. The duplication is noisy and easy to get wrong. Tests should be able to say "connect as the standard test user" in one step.

At present, the IPv6 fixture's setup and the unannounced-EPSV test each call d.connectTo with the port and "::1", then assign kFtpUser and kFtpPassword to d.ftp.UserName and d.ftp.PassWord. The real-server, SOCKS-proxy and transfer-fault tests repeat the same pattern. Every test server has that one account, so the credentials belong next to connectTo in EngineDriver. I'll add a helper there that calls connectTo and then sets both fields. Its host defaults to "127.0.0.1", the same as connectTo, so IPv6 callers still pass "::1".

The header needs to include ftp_users.h so that the constants resolve. In a few places SetPassive is currently called between connectTo and the credential assignments. The helper moves the credentials ahead of it, which is harmless because none of these properties depend on each other before ConnectAsync. No new test is needed. The existing connect-and-login tests will show whether the helper sets the same state as before.